The registry-style settings file and the binary configuration file are written with one atomic-replace helper. It forces mode 0644 and leaves temporaries whose names look like ordinary user files. A rejected settings file should be kept aside under a numbered name, never overwritten, and the user told about it once. A file that cannot be read must stay untouched, with every skipped save reported. Hand edits made while the program runs must survive a save. UTF-16 exports should load. Text with line breaks or non-UTF-8 bytes must round-trip exactly. Comments and odd lines must stay, and write failures must be reported.

Every save today goes through WriteFileAtomically. It builds a template from the file name plus ".XXXXXX", calls mkstemp, writes in a loop that retries EINTR, then fsyncs and closes. It then sets the temporary to 0644 with fchmodat, renames it over the target, and unlinks the temporary on failure. A user who tightened the file to 0600 gets 0644 back on the next save. A temporary left by a crash is named like "confdatavk.bin.Xy12ab", which I cannot tell apart from a user's own file, so no cleanup can remove it safely. The helper calls the system directly, so a test cannot make write, rename or fsync fail, and it only returns a bool, so nothing reaches the user.

I want one place to inject faults rather than tricks like read-only directories. Those cannot produce a short write, ENOSPC or a failing fsync. The file layer gets a FileOps object with Open, PRead, PWrite, Fsync, Ftruncate, Close, Rename (with a no-replace mode through renameat2 and RENAME_NOREPLACE), Link and Unlink. ActiveFileOps returns the real one unless a ScopedFileOps swaps it in a test. A fault helper on that seam can fail operations on paths matching a name fragment and count its hits, so every fault test can check that it really fired. The temporaries get their own ".zvtmp-" prefix, so RemoveOwnTemporaries can delete only those. The test pins that a user file shaped like the old temporary names survives.

For the settings store the rules are these. If the bytes cannot be decoded (NUL bytes, UTF-16 of odd length) or hold no key header, the file is renamed to the next free "x.reg.N.bad". The rename must not replace an existing one, so with ".1.bad" present it becomes ".2.bad". The store yields exactly one notice naming that file. If the file exists but cannot be read, it must never be replaced for the rest of the run, and each attempted save fails, clears LastSaveOk and adds a notice. The same applies when the file became unreadable between load and save.

A save should re-read the file and apply only the store's own pending changes. Values the user edited meanwhile, like a changed InstDir or a new COM1, must survive, and removals such as "Gone" must still happen. UTF-16LE with a byte order mark is decoded and written back as UTF-8 with each line's CR kept. Text with line breaks goes out as hex(2) UTF-16. Bytes that are not valid UTF-8 travel as lone low surrogates U+DC80..U+DCFF, so any byte string comes back exactly. Any other lone surrogate is a decode error. Comments, unknown lines, blank lines, stray "\r\r\n" endings and a key line missing its closing bracket stay byte-for-byte in place. The unclosed header opens no key, so values after it stay under our key. Saving an unchanged value must not churn the file.

The rewrite must carry the existing mode over instead of forcing 0644. A short write is not an error; the loop continues and the save succeeds. Write failure, no space, a failed rename or a failed fsync must leave the old bytes intact, report, clear LastSaveOk and leave no temporary behind. The next save must retry the pending change, so the long value lands once writes work again.

The binary configuration load changes along with this. A file refused for its stamp or size is kept as "confdatavk.bin.1.bad" and logged with its path, and the size message states the real size. If that move fails, the refused file must not be overwritten, and a later save moves it aside first. The tests should pin exact bytes, exact file counts in the directory, and notice counts rather than just success flags.